The print layout for this certificate kind builds its diagnosis, text-line and footer cells with hand-written loops and fixed counts. The same loops are repeated in other kinds and can drift from each kind's spec. Printing should follow the spec while keeping every cell where it prints today.

Today sharedPrintCells appends cells in three loops. It prints six diagnosis lines on rows 7 to 12, with the name (DiagSheet[0] column 2) in column 3 and the code (column 1) in column 7. It prints seventeen DiagSheet[1] lines from row 14 in column 3, and three DiagPanel footers on rows 34, 36 and 38. FrmDiagnose6 has its own copy of the footer loop. I'm moving these patterns into CertificateWindow helpers that take their counts from m_spec.diagnosisRows and m_spec.textRows. Using the spec, rather than passing counts in, keeps printing in step with how the grids are sized.

The risk is the row counts. I need to confirm that this kind's spec really gives 6 diagnosis rows and 17 text rows. Otherwise the printed rows shift or get cut off. The footer call passes 3 panels explicitly, since the helper's default is 4. The helper also stops at DiagPanel.size(). Cells are now appended name before code instead of code before name. That probably doesn't matter for printing. A test should check the exact row and column of every cell against today's positions.